The same small pieces of logic are written out more than once, and the copies have already started to drift. The table-entry save and the busy-move hash each pack a move's compared fields by hand, and they disagree: one keeps `turns` as 8 bits, the other as 16. The "is the side to move in check" test is written once in the search and again in the self-play tuner. I want each of these to exist once, in a place both users can reach, so that a later fix cannot land in one copy and miss the other. Search behaviour should not change.

Today `save` packs a move into `move_depth` itself: `from`, `to` and `placed` as 16 bits each at shifts 0, 16 and 32, `turns` as 8 bits at 48, and `depth` as 8 bits at 56. `Busy::of` repeats almost the same packing, but takes `turns` through the 16-bit lambda before mixing the code into the key. `Searcher::in_check` and the tuner's file-local `in_check` are the same expression: the king exists and `attacked` reports it attacked by the other side.

I will pull the move packing out as a free helper that fills the low 56 bits, with `turns` as 8 bits because the stored entry needs that layout. `save` then ORs `depth` in at 56, and `Busy::of` hashes the helper's result. For in_check, the engine header gets an inline `in_check(Position)`. The searcher's member forwards to it, and the tuner drops its private copy and calls `engine::in_check`. I keep the member instead of changing every call site in the search, which keeps the edit small.

One real effect is that `Busy::of` now sees only 8 bits of `turns`. If `turns` fits in a `uint8_t`, and it probably does, the hash of every move is the same as before. A negative value would now give different bits, but `Busy` is only a per-run hint table, so that does not matter as long as marking and checking use the same function, and both go through `of`. The score term in `save` loses its lambda and gets a plain cast to `uint16_t`, which widens when it is ORed with the 64-bit bound term, so `score_bound` keeps its bits. The helper has to sit above both `save` and `Busy` in the file.

A test should save an entry with a negative score, each bound, and a move with nonzero `turns`, load it back, and check that every field survives and the check word still matches. A second test should confirm that `Busy::of` gives equal hashes for equal moves and different hashes for moves that differ only in `turns`. A third should confirm that `engine::in_check` agrees with `attacked` on the king square, and returns false when there is no king.